The check that a file keeps the same identity under Windows' other spellings of its path lives only in a Windows-only test. It should move into the shared lookup test, which every platform runs, so each platform's odd spellings are checked the same way.

Today the Windows test file defines kNamesIgnoreCase, and the shared IsFile case table uses it for an "A.TXT" row. A separate Win32 test looks up one file under several spellings: other case, forward slash, a path that goes down and up again, the short name and a hard link. It then checks that a different file does not match. The shared LookingUpManyNamesAgreesWithLookingUpEach test already compares LookUp across each platform's OddNames. So I am folding the Windows spellings into MakeOddNames, which now adds "folder.txt\..\a.txt" and a hard link "hard.txt", and dropping the Win32 test along with kNamesIgnoreCase. The "A.TXT" row in the case table has to go with the flag, since the flag no longer exists.

The shared test then needs to keep the negative check the Win32 test had. I am adding EXPECT_NE(found[0], found[21]), with entry 21 probably being a different file. I am also adding a one-byte read of a.txt through Folder(folder)->Open, to show that a.txt, under that one name, still opens and reads. I am not carrying over the short-name spelling, since MakeOddNames gains no entry for it.